Today the drawing context cannot say which parts of the frame a drawing call wrote into, so the screen engine has to compare or show the whole frame after every burst of drawing. The context should report where it drew since it was made or last asked, and asking should forget that record. Every pixel a call changes must lie inside one of the reported rectangles, and the list should stay short. A way to write a run of stored pixels in one row at once is also wanted. This should keep work small when only a corner of the screen changes.

The Cairo-backed context writes into a shared pixel buffer in two ways: through Cairo, after which ClearUnusedByte flushes and clears the top byte over a padded box, and directly, through ThinLine, HorizontalSpan, the rectangle fill and the like. None of these paths keep a record of what they touched. The interface needs a TakeChanges that returns an ADDirtyRects sized to the frame. Each write path then notes its bounds. ClearUnusedByte already computes a clamped left/top/right/bottom, so marking there covers everything Cairo paints. The direct paths (ThinLine, the Rectangle fill, and probably the others such as FrameRect and SetPixel) need their own marks.

Adding every call straight into the list would make it long, because one figure is drawn as many runs or rows. So I keep a pending ADFrameRect. When a new mark shares or abuts pending's rows, I union it in. Otherwise pending goes into the list and the new mark takes its place. TakeChanges flushes pending, swaps out a fresh list and returns the old one. Marks use int64 edges and are clipped to the frame, and empty ones are ignored. That covers edges such as a rectangle starting at negative x and line endpoints one past the pixel.

I also add SetPixels, which writes a row of stored 0x00RRGGBB values and marks just that run. DrawPicture8 often reuses the same palette, so I cache the last 1024-byte palette and its ADColourTable rather than rebuilding it each time. The test should run each drawing call on a fresh context, check that every touched pixel lies in some reported rectangle, and check that a second TakeChanges comes back empty. A separate test should check that ADDirtyRects joins touching rectangles, clips to the frame and keeps the list short.